When a record from the archive is copied to the clipboard, the text ends each line with a lone carriage return. Most editors show the whole text on a single line when it is pasted. The TASI rate, the two revaluations and the ownership share also come out with a "." decimal point. The calculation page shows them with ",". The copied text should break into proper lines everywhere, and those four values should read with a comma.

`TestoAppunti` builds the clipboard text from the archive row, one labelled field after another for fields 1 to 22. Each line ends with '\r', and so do the extra lines it inserts. Those extra lines are the owners and children count after a "SI" main dwelling, and "TASI dovuta" after field 18. A bare CR is not a line break for most editors, so the text comes out as one long line. I will switch every one of those separators to '\n'. I choose LF rather than CR LF because every editor reads it as a line break. The multi-line paste in the edit control probably treats CR, LF and CR LF each as a break, but I still need to check that. Fields 6, 7, 8 and 13 are kept in the archive with "." and go out raw through the default branch, so "2.5" appears where the page shows "2,5". I will route those four fields through `shell::PuntoInVirgola`, which means including shell/Modulo1.h. It takes a std::string, so I copy `c(n)` into a local first. The money fields already hold commas and stay on the default branch.

The unit tests that compare the full `TestoAppunti` output must change to '\n', with "Aliquota TASI (x 1000): 2,5" and 3,3. The archive copy test should count 25 '\n', find no '\r', and look for the comma rate line.